The link import now reaches an outside archive service and a post mirror. Tests have no way to send those calls to local fakes. We want test runs to be able to point both services at loopback servers from the environment, so link-import tests stay offline and repeatable.

Right now main() already lets tests redirect the AI relay. When the relay environment variable is set, it builds a config and passes it to nw::ai::set_relay_for_tests. The link import has nothing like this. Its new archive and mirror hosts sit in a mutex-guarded ServiceHosts with a getter, service_hosts(), and a test setter, set_service_hosts_for_tests(). I'll follow the relay pattern and read NOTEWISP_TEST_IMPORT_ARCHIVE and NOTEWISP_TEST_IMPORT_MIRROR at startup. The override is applied only when at least one is set.

A test may fake only one of the two services, so I start from the current service_hosts() and change only the fields whose variable is set and non-empty. An empty value leaves that host as it is and doesn't blank it. This needs the import/link.hpp include. A test should check that setting just one variable redirects that service and leaves the other unchanged.